The front-desk receipts (the deposit receipt, the settlement receipt and the reservation deposit receipt) each build the same page furniture by hand. That furniture is the page set-up, the hotel-name and title heading, the invoice-number row, and the guest/cashier signature block with print date and time. Any change to that common frame has to be copied into every report, and the copies can drift apart. I want one shared definition of the heading and signature block. Each receipt should keep printing exactly as it does today: the same positions, fonts, element names, and the organisation name read at print time.

Right now the TYJRep constructor configures everything itself. It sets 10 mm margins on all sides, band heights of 20, 26 and 36, a default 12-pixel Arial font, the row query as its dataset, and printing even when that query is empty. It then adds a "DW" label in 楷体_GB2312 at 21 pixels, bold and centred across 190. That label's text comes from AppContext().OrgName when the report prints, not from its design text. Below it sits the "QRLabel1" title at 19 pixels, bold italic. The invoice label is at x 145 and the F104_01 field at x 163, both on row 15. In the summary band, the signature labels sit at x 0, 80 and 140 on row 18. The print date is at 152 on that row, and the time label and print time are at 140 and 152 on row 25. TJZRep repeats almost all of this with different band heights, and its signature rows are 12 and 19.

That duplication is the real problem. I plan to move it into a shared frontdesk ReceiptParts header. SetUpReceipt will take the three band heights, the default font and the dataset. AddReceiptHeading will take the title, the dataset and the number field name. AddReceiptSignatures will add the closing block. A ReceiptFrame value will carry all the coordinates and fonts. The front-desk reports' frames differ only in their signature and time rows, so FrontDeskReceiptFrame will take just those two rows: this report passes 18 and 25, and the settlement report passes 12 and 19. I could have written one big helper with a long parameter list, or a base class. I chose a plain frame struct instead because the reservation receipt lays out on its own grid in points. That receipt fills every field of the frame by hand. It uses no centring (centredWidth 0), its own 16- and 14-point fonts and its own x offsets, so a struct it can override field by field suits it better.

The reservation receipt has one more edge case: it gives only its print time a 10-point Arial font. AddReceiptSignatures therefore has to return the print-time item so the caller can keep chaining. The heading helper also has to keep the org-name lookup lazy, so a name changed after the report is built still prints. Since this file will no longer call AppContext, its include moves into the shared part.

Other code has to follow. The settlement and reservation reports switch over in the same way, and the body content of each receipt stays where it is. I still need to check whether any other code looks up the elements by the names DW, QRLabel1, F104_01, PrintDate or PrintTime. The helpers must keep those names exactly.

A test should build each receipt and compare its element list with today's. That means checking band heights, margins, the print-if-empty setting, positions, fonts, alignment widths and names, especially the default front-desk offsets of 145/163/15 and 0/80/140/152. It should also confirm that changing the organisation name after construction changes the printed DW text, and that the reservation receipt's print time keeps its own font.